The chain run can report success even when its loop never found a feasible vector. In that case it judges the unset or stale best point and may copy it into the caller's solution. A loop that finds nothing feasible should count as a failure, the same as a rule that has no loop at all.

Right now chainrun decides success from two things. One is whether run_loop ran. The other is whether sh_oviomax(w.xbest) is within vtol.value. If both hold, it copies w.xbest into x and logs the objective and violation. The catch is that w.xbest only means something if the loop actually recorded a feasible point. When nothing feasible turned up, xbest probably holds whatever it started with, and that can happen to pass the violation test. The result is a false success and a junk x.

The fix is to also require bestfound.found. That flag is how the loop says whether it ever set a best point, which is a more direct answer than re-deriving it from the violation. I'll also update the comment to list this failure case. The violation v is still computed whenever ran is true, so I need to check what the failure branch does with it. A test should force a loop that finds no feasible vector and check that the result is a failure and that x is left untouched.